The list of version fixtures and the version each one carries is written out separately in the PE version reader test and in the Windows platform test. If a fixture is added or changed, both copies have to be edited by hand. I want a single shared list, so the two tests cannot drift apart.

In this file, an anonymous-namespace array called versionFixtures pairs each fixture name with its expected version string. The entries run from v3.2.1.0.dll through no-version.dll, and that last one maps to an empty string. The Windows platform test keeps an identical local array called cases. Both arrays exist to describe what the build-time PE generator produces, and the helper header already declares versionFixture. So the list belongs in that header, next to versionFixture, as an inline const array named versionFixtureCases. Making it inline gives one definition across translation units. Both loops can then iterate over it unchanged, because the element type stays a pair of C strings.

The header is already being edited in this pass, so I am also moving the several per-file button lookups into a shared buttonNamed. Those copies do not all agree. Some of them dereference a dynamic_cast result without checking it. The shared version checks the cast before returning and throws when no matching button exists.

After this, the reader test should still assert each fixture's version, including the empty string for no-version.dll. The platform test should keep checking that every file exists.